When the mint-certificate popup opens, its artwork list starts on whatever row the list puts first. That is often an artwork that already has a certificate. In the pair popup, the certificate list likewise ignores the chosen artwork. Users then have to hunt for the right rows themselves, and picking the wrong pair costs a fee. Each popup should open with sensible choices already made: the certificate popup on an artwork that still lacks a certificate, and the pair popup's certificate list on the certificate naming the selected artwork.

Right now `build_mint_certificate` and `build_pair` pass the new combo straight into `fill_art_combo` and never touch the selection again, so what the user first sees depends only on the fill order. To preselect anything I need the combo handles, so I keep them in locals. The selection logic itself goes into a separate choice module, `cert_choice`, with two entry points: `select_artwork_without_certificate`, which picks an artwork row with no certificate yet, and `select_certificate_naming`, which picks the certificate whose content names a given artwork id. In the pair popup I get that id from `selected_row_id(artworks)`.

I don't want this logic inline in the panel builders, because the pair case has to run again whenever the artwork combo changes. So the `on_command` handler for `kBoxCombo` with `CBN_SELCHANGE` also calls `select_certificate_naming` when the mode is `kBoxPair`, before it calls `show_box_step_hold`. If nothing matches, for example when there is no artwork selected or no certificate naming it, the combo should probably keep its default row rather than go blank; that still needs a check inside the new module. Tests should pin three things: the certificate popup opens on a certificate-less artwork when one exists, the pair popup opens with the matching certificate selected, and changing the artwork moves the certificate selection to follow it.